Splitting text into lines on LF, with one trailing CR dropped, is written more than once. The KMF document opener has its own private copy, and the CLI pack command keeps a near-identical one. File reading is also duplicated in several places. I want one shared line-splitting behaviour so that KMF opening and text packing always cut lines the same way.

Today TArquivoKMF::Abre reads the file through LeConteudoArquivo. It then calls CortaLinhas, a helper in the file's anonymous namespace. That helper cuts at every LF, drops one CR before the LF, adds no empty line after a final break, and keeps a last line that has no break. The pack command has SeparaLinhasTexto, written with offsets but doing the same job. Two copies can drift apart, so I am moving the splitter next to LeLinhasTexto and LeConteudoArquivo and declaring it in the same header. The name CortaLinhasLF keeps it distinct from LeLinhasTexto, which also treats a lone CR as a line end. Abre then calls the shared function, and its local copy goes away.

The behaviour should not change. A test should pin down the cases that matter: CR LF versus LF, a trailing newline, a last line with no newline, empty input giving no lines, and a lone CR mid-line staying in the text. The pack command also needs to switch to the shared reader and splitter, and the schema loader to the shared reader. The pack command's read-failure message changes slightly, because its separate "Could Not Read File" case is folded into "Could Not Open File".